In a short (low) control, the skinned slider draws its thumb without room: the channel and thumb sit where the platform's trackbar places them across the bar. That position differs from one common-controls implementation to another. The channel and thumb should instead be centred in the client height, so the skin's thumb fits and looks the same everywhere. Their positions along the bar should stay as they are.

Today TsTrackBar::Geometry takes the channel and thumb rectangles straight from TBM_GETCHANNELRECT and TBM_GETTHUMBRECT. Their vertical placement is the platform's own choice. It depends on the implementation and the tick style, and in a low control it leaves the skin's thumb clipped or cramped. The horizontal extents are right and have to stay, because hit-testing and positions follow them. So I will only recompute the vertical parts. I keep the channel's height, centre it in the client height, then centre a thumb of thumbLength on the channel. The helper goes beside SkinnedChannel in the geometry code, where it takes plain numbers and can be tested without a window. Geometry feeds it the client bottom and TBM_GETTHUMBLENGTH.

Integer halving rounds toward zero. If the thumb is longer than the channel, it will stick out above and below the channel, one pixel more below when the difference is odd, and a negative offset is fine here. A test should pin down that Left and Right are unchanged, that the channel keeps its height, and that the thumb is exactly thumbLength high and centred on the channel, for both odd and even differences.

Separately, the skinned slider now asks its base view for ticks below with automatic ticks, so TrackBarView needs a parameter for the mark style.